The x87 step in step_x87.S reads StepFrame fields at byte offsets that are typed into the assembly by hand. The C++ header checks only a handful of those offsets. If someone reorders or resizes a field, most of the frame can drift out of step with the assembly with no build error, and the integrator then quietly reads the wrong values. I want one place that gives the offsets for both the assembly and the C++ side. I also want every field the assembly uses checked at compile time, so any layout mismatch stops the build.

StepFrame is a 16-byte-aligned struct. It holds the moving state (posAU, posAV, posBU, posBV, speedA, speedB, dirA, dirB) in 16-byte Slot values and the run's constants in further slots (dt, half, gmOfA, gmOfB, degreeFactor). After those come plain doubles: dt64, half64 and the hi/lo pairs for the degree factor and the two GMs. The comment says the assembly spells the offsets out itself. The single static_assert pins only eight of them: dirB at 0x70, dt at 0x80, degreeFactor at 0xC0, dt64 at 0xD0, half64 at 0xD8, degreeFactorHi at 0xE0, gmOfAHi at 0xF0 and gmOfBLo at 0x108.

The trouble is the two copies of the layout. The assembly has its own numbers, and the C++ checks cover only a sample. If the slots before dirB are reordered, or gmOfALo and gmOfBHi are swapped, the build still passes and the step reads the wrong memory. No hex value in the header is tied to anything in the .S file, so editing one side and forgetting the other also goes unnoticed.

My plan is a small header, step_frame_offsets.h, that holds only #define constants, one per field: STEP_FRAME_POS_AU through STEP_FRAME_GM_B_LO. I use macros rather than constexpr because the assembler's preprocessor must be able to include the file. That means no C++ syntax, no includes of C++ headers and no extern "C" in it. The C++ header includes it and asserts offsetof for every field against its macro, one assert per field, so a failure names the exact field. I considered generating the offsets from the compiler (the asm-offsets trick). It is heavier build machinery for a frame this small, and a hand-written table checked by static_asserts catches the same mistakes.

Coverage has to be complete. All 21 fields get an assert, including the ones the old check skipped: the position and speed slots, dirA, half, gmOfA, gmOfB, degreeFactorLo, gmOfALo and gmOfBHi. The numbers placed in the new header must keep the old checked values: dirB 0x70, dt 0x80, degreeFactor 0xC0 and so on. That keeps the layout unchanged, and the step's results should not move. I update the struct's comment to say the assembly takes its offsets from the new header.

Outside this file, step_x87.S has to include step_frame_offsets.h and replace its literal displacements with the macros. The build has to run the .S file through the preprocessor, which the capital-S suffix probably already triggers, and the include path must reach core/. The static_asserts are themselves the compile-time test. Beyond them, an existing step regression test should still give bit-identical results, which shows the assembly's offsets did not shift when it moved to the macros.